Erasing a rewritable disc ends without any word of success. This happens from the erase dialog. It also happens when the library asks to erase a non-empty RW disc during a burn and the quick erase runs. A blind user working with a screen reader never learns that the disc was actually erased. A failure is already reported, but a success passes in silence.

The erase dialog should say that the medium in the named recorder was erased, as an information message. The erase during a burn should leave a line saying so in the burn's event log.

Today TEraseMediumForm::OK_buClick asks for confirmation and then calls m_engine->EraseMedium, ignoring its result, so the dialog stays open with nothing announced. In TBurnFunctionality::HandleUserDialog, a successful RunErase simply returns DLG_RETURN_CONTINUE, and the burn goes on with no note of the erase. A failure is reported by the engine, so only the success is missing.

In the dialog I will use EraseMedium's return value. On true, I show an mtInformation MessageDlg reading "Das Medium in %1 wurde gelöscht." with the device caption. That way a screen reader speaks it like any other dialog message. During a burn a modal box would interrupt the flow, so I write "Das Medium wurde gelöscht." through m_burnView->AddEventLine, and only when a view exists. A failed erase still returns DLG_RETURN_EXIT with no added message, so no false success is ever announced. A cancelled confirmation returns early, as it does now.

The dialog test currently checks only the last request's text and a total of two requests. It should instead expect exactly three. The second is the confirmation with the caption. The third is the new information text, of type mtInformation. The existing checks stay: the disc is blank, the form stays visible, and the burn is not busy. The burn-time erase test should also check that the host's event lines contain the new line, printing the lines on failure so a mismatch is easy to read.